Gradient fills whose first colour ratio is above 0 or whose last ratio is below 255 render wrongly in repeat and reflect spread modes. The end colour bleeds into the start colour across the gap. Flash holds the first colour before the first ratio and the last colour after the last one, in every spread mode. The renderer should do the same so that such gradients match Flash.

In MakePattern the gradient stops are collected into `points`, each with an offset, a colour and a blend flag. They are then fed to the pixman gradient along with the spread mode. If the first offset is above zero or the last is below 1.0, nothing covers the gap at either end. With pad that is harmless, but with repeat or reflect pixman wraps the period and interpolates from the last stop back to the first across that gap. Flash instead shows flat first and last colours there. The simplest fix is to pin the ends: I insert a stop at 0.0 holding the front colour and append one at 1.0 holding the back colour, both with blend false.

Doing this before the loop means the linear-RGB interpolation path (interpolation == 1, which checks `pt.blend` and k > 0) treats the new stops as plain stops, so it adds no extra blending. Ends that already sit at 0 or 1 are left alone, so there are no duplicate stops. A test should render a repeat and a reflect gradient with ratios like 64..192 and check that the flat end bands stay solid in the first and last colours.